Every decoded frame currently goes through the overlay drawing step and takes the picture lock, even when no line is set and no rectangle is enabled with a non-zero size. That adds work and lock contention for nothing. Frames with nothing to draw should skip overlay drawing entirely.

Right now `Presenter::DrawOverlays` always takes `m_pictureLock`, checks `m_planes[0]`, and calls `OverlayStore::Draw`. Inside `Draw`, each rectangle slot is skipped when it is disabled or has both height and width zero. So the picture lock is taken on every frame even when nothing would be painted. I want a cheap query on the store, guarded by its own `m_lock`, that says whether `Draw` would change a picture: any line present, or any rectangle meeting the same test `Draw` uses. I'm moving that per-rectangle test into a private static helper so the query and `Draw` use the same rule and can't drift apart. The presenter checks this before it takes the picture lock.

The check and the draw are separate lock sections, so an overlay added between them misses at most one frame. I accept that. The query covers slots `0..kDrawnRectangleSlots` only, to match `Draw`. The presenter also swaps its raw `m_planes[0]` null checks for `Packed_locked()`. Tests should pin down that a store with no lines and only disabled or zero-size rectangles reports nothing to draw, and that a single line or an enabled rectangle with non-zero width flips it to true.